The carve command can only scan the whole area again. It offers no way to take a report from an earlier run, possibly trimmed by hand, and save just the finds it lists. Re-saving chosen finds matters because re-scanning a large image is slow. Each listed find must be checked against the image, so that a report from another disk or volume cannot save the wrong bytes under its names, and finds of types that were not selected are to be skipped.

The carver keeps typeWanted as a private member. It answers whether a find of a given extension is listed under the types set with setTypes, and the carver uses it internally while registering finds. The command that reads a report back runs outside the carver. It has to drop report lines whose type is excluded by --types, because the signatures for those types are not loaded and the find could not be checked against its signature. Reimplementing the type matching in the command would risk drifting from what the carver does, so I make typeWanted public next to signatureWanted and give it a comment.

The behaviour stays the same. Only the declaration moves. The edge case to keep in mind is an empty type set, where probably every type counts as wanted, and the command relies on that. A test should check that a report line of an excluded type is skipped rather than refused, and that a wanted type goes on to the bounds and signature checks.